The bidding, competitive and play routines all take the whole flow-layer session object and include its header. They only ever use its game state and the explanation hook. This ties the decision logic to the application's session and flow code. The engine cannot be built, reused or tested without pulling in that layer. We want these routines, starting with the second-hand overcall code, to depend only on a narrow engine context from the model layer. Their bidding behaviour must stay exactly the same.

Right now the overcall code includes "flow/session.h". TakeoutDouble, DoubleOfOpening, OverOneOfASuit, OverOtherOpenings and SecondHandOvercall all take a Session&. Inside, each one immediately pulls out s.game, and some pass s on to GiveExplanation. Nothing else from the session appears in these bodies. So the routines only need a game plus whatever GiveExplanation needs. The dependency on the flow layer is incidental, not essential.

I could keep passing Session and forward-declare it. That would still couple the engine to the flow type. I could also pass Game& directly, but GiveExplanation takes the context, so the explanation path would break. I'd rather introduce an EngineContext in "model/engine_context.h" that carries game and whatever explanation needs. Then I change every engine entry point and helper to take EngineContext& instead. The parameter name s stays the same, so the bodies need no edits. This applies here and across the other engine files too: the Lebensohl responses, OvercallOneNT, ActAfterResponse, RespondAfterOpeningDoubled, ShouldPenaltyDouble, MakeTakeoutDouble, RebidAfterCrodo, ChooseOpeningLead, OpeningBid and StrongOpenerRebid. The helper structs that store a reference, Opener and StrongRebid, need their members retyped as well.

Callers in the flow layer then have to build or expose an EngineContext. Probably Session should contain one or derive from one, and that still needs a look. GiveExplanation's own signature and the declarations in the competitive and bidding headers must move to the new type as well. For testing, I want to pin down that auctions produce identical calls and explanations before and after. I'd also add a test that constructs an EngineContext directly, with no session, and runs SecondHandOvercall.